The header objects (GEImg, GEImgHdr, GERawHdr) each keep their own copy of the same revision check against VerFile, the same "Can't init, leaving..." exit in their file-name constructors, and, in two of them, the same byte-order swap formula. Any fix to one copy has to be repeated in the others. I want each of these behaviours defined once and shared, with messages and exit behaviour unchanged.

Today GEImg's file-name constructor calls assign, and on a non-zero result it prints its prefix plus "Can't init, leaving..." to std::cerr and calls std::exit(1). GEImgHdr and GERawHdr do the same with their own prefixes. In GEImg::assign, when info[0] is 1, the revision in info[1] is checked twice. The first check reports that it "does not exist in VerFile". The second reports that it "is not associated with an image file" when lookup gives anything but 1. GEImgHdr::load repeats this. GERawHdr::assign repeats it with 0 and "a raw file". The swap formula is copied into both setByteOrder functions.

I'll put three inline helpers in the shared hdrobj header, which needs cstdlib, iostream and the registry that VerFile comes from. The first returns the refusal text, or an empty string when the revision is fine. Each caller keeps its own report and return -1, so its control flow stays the same. The second computes the swap flag. The third does the exit. Because the exit moves, this file no longer needs cstdlib. The message text has to stay byte-for-byte the same. A test should check both refusal messages for kinds 0 and 1, an empty result for a valid revision, and swapFlag for all four order/host pairs plus an out-of-range code, which should give 0.